Writing a problem to an LP file does not work. The generic model writer, asked for LP by file type or extension, refuses with "invalid file type" (1424), as if the LP module were not linked in, although it is. When the LP writer is reached directly, it reads the problem as it stands without first validating the handles or applying pending modifications. Asking for names the problem does not have can also surface as an error. LP output should always be available and should reflect the problem's current state. A problem without row or column names should write cleanly.

Today the file-format dispatcher declares lp_read and lp_write as weak symbols and refuses LP when either is null. Its weak lp_write takes const handles, but the LP module defines lp_write with mutable ones. Those are different C++ functions, so the weak reference probably never resolves and every LP write falls into the 1424 branch. I will give lp_write in the LP module and its header the const signature that write_model already passes. Inside the writer I will cast constness away, because the query interface wants mutable handles. I will also drop the weak declarations in favour of including the LP format header, and remove the null checks on lp_read and lp_write. The module is always linked now, so a missing-module fallback only hides mistakes like this one.

Once write_model reaches lp_write with no image capture for LP, lp_gather_model is the entry point and has to protect itself. It starts calling TVLgetnumcols and friends at once. I will have it run check_problem first, which returns TVLERR_NO_PROBLEM_EXISTS for a null or mis-tagged lp. It will then run complete so that pending changes are applied before anything is read. check_problem currently lives in the writer's anonymous namespace. I am moving it out so the gather code can reach it through frame/problem.h. I still need to confirm the declaration there matches and that complete is declared there as well.

Names are the other issue. get_names asks the query even when no names exist and then treats TVLERR_NO_NAMES_EXIST as success. The query has probably already reported the failure through the environment by then. I would rather ask the problem first. The caller passes colnames.present() or rownames.present(), and get_names returns has = false without querying when that is false. This replaces the tolerant status check. Any error from the query is now a real one and goes out through reported. The count <= 0 early return stays, now sharing its condition with the presence check. is_mip_type has no remaining users and goes.

Tests should cover several cases. Writing through write_model with an ".lp" name, and with an explicit "LP" type, should succeed and produce a file. A problem with no names should write default names, and no error message should be reported. A change made just before writing should appear in the output. A null or foreign lp handle should return TVLERR_NO_PROBLEM_EXISTS and not crash. Names present on only rows, or only columns, should each come through.